The past-runs dialog shows each journal run as a single line in a table. Whatever else the journal knows about a run, in particular the outages recorded during it, cannot be seen from the dialog. A user picking an earlier run to open, save, export or delete has no way to check whether it had interruptions. The dialog should show the selected run's outages below the list. The text should follow the selection, use the app's decimal separator, and be selectable so it can be copied.

Today PastRunsDialog holds a QTableWidget of runs and a button box. It reports its actions through signals that carry selectedRunId(): open, save, export and delete. Selection changes only call updateButtons. The dialog does not reach into the journal itself. TPastRunsCommand holds references to the journal controller and the state and does that work. I want to keep that split, so the dialog should not fetch outages on its own.

My plan is to give the dialog a read-only QLabel, lblRunDetails, placed between the list and the buttons. It is top-left aligned and selectable by mouse, with a setDetails(text) setter. A second handler on itemSelectionChanged emits selectedRunChanged(selectedRunId()). In the command, I connect that signal before refresh(dialog). This order matters: setRuns selects row 0, and that first emission should already fill the details. The command fills the label from outagetext::outageList(m_journal.outages(id), m_state.DecimalSeparator), and uses an empty string when the id is 0.

Edge cases follow from this. Clearing the selection, or loading an empty list, emits 0 and blanks the label. After a delete, the refresh should reselect a row and update the text, but that refresh path still needs a look. I also expose details() so a test can reach the label. A test should check that selecting a run sets its outage text, that having no selection leaves the label empty, and that the signal carries the same id as selectedRunId().